Every request-table file repeats the same wire facts twice. Once is in the row definitions such as kReadStructBlock and kWriteStructChunk. The second copy is a set of static_asserts restating the command number, payload kind and sizes. Keeping both in sync is busywork. The duplicated compile-time checks should go away so each command is defined in one place.

In this file the rows come from kRows, which is bound to IdentityModule::Fsu. kReadStructBlock is a Query of StructBlockRequest/StructBlock on 4058, and kWriteStructChunk is a Write of StructChunk on 4059. Two lowering::Lowers static_asserts then spell out the same command numbers, Payload::Whole, and the sizeof values again. The asserts add nothing beyond the row definition. They also force the file to include the Lowering header. The same pattern shows up in the login, upgrade/export, IoT and common device files.

I'm deleting the asserts along with the include of that header, everywhere they appear, and not rewriting them in a shorter form. The sizeof(StructChunk) == 1032 static_assert stays, because it pins the on-wire struct layout, and that is a separate concern. Before I drop the header I still need to check whether any tests or the build still reference it. If lowering itself needs coverage, a single focused test is better than per-command copies. That test would check that a Query, a Write and a Bare row lower to the expected command, payload and sizes.